In the sudo OpenVPN tests, the helper that starts a daemonized openvpn waits for its pid file by spinning the event loop until the file has content. That wait should instead follow the file actually appearing on disk, so the tests stay reliable and don't busy-poll.

The helper launches /usr/sbin/openvpn with --daemon and --writepid, waits for the GSubprocess to exit, and then calls test::runLoopUntil until readFile(pidFile) is non-empty. Nothing in the GLib loop is tied to that file, though. With --daemon the parent exits first and the daemonized child writes the pid file later. So the loop has no event that marks the file's arrival, and the wait amounts to polling. I'll use test::FileWatch from tests/support/os_waits.h. I create the watch before starting the subprocess, so a write that lands just after the parent exits isn't missed. Then I call pidFileWatch.until with the same non-empty predicate. That keeps the existing check that the pid file is non-empty before std::stoi parses it.

The connect-flow test gets the same pattern for its adopt-through-pid-file case. A test should confirm that the returned pid is a live openvpn.